When the user restores words that a snap, the buffer, blip removal or a short keep would otherwise pull into a cut, nothing remembers that choice. It is lost on undo, on save, and when media is sorted in. The cuts state should keep the restored words alongside the cut and silence regions, so restores stay put.

Right now the cuts state holds m_aiEditRegions and m_silenceRegions plus the silence settings. There is nowhere to record which words the user brought back. So the effective-cut computation has no way to stop an edge short of a restored word. The undo snapshot, which captures only the two lists and the settings, would lose a restore too. I'm adding a QList<RestoredSpan> member next to the two region lists, with a const accessor restoredSpans() that returns the spans in the order they were restored. It follows the same pattern as the other lists. EditSession writes m_restoredSpans through store(), and a change to it invalidates the cut-region cache.

Other parts have to change with it. effectiveCutInputs needs to pass the spans on. The undo command has to carry them, so I'm folding everything into a single CutsSnapshot rather than adding a fourth std::exchange. The project data should persist them, writing them only when there are any. Clear Cuts has to drop them as well. Media import needs to shift the spans and split them at a seam the same way it does cuts. A test should pin this down: spans stay unchanged when a file is sorted in last, and they move and split when a file is inserted mid-timeline.